The fee-item form fills its category drop-down through an error out-parameter. When that load fails, the form has no clear fallback. The category load should report failure together with its value. On failure the drop-down should still offer a sensible default list, and the warning should still be shown.

Right now fXiangMu's constructor declares a DbError and passes its address to FeeCategories::load. It walks categories.all() and adds each fixed category, plus each extra category that is enabled, to cboFenLei. If error.failed() it shows error.text as a warning. Whatever load returns on failure is what gets listed, so the fallback lives inside load. That is implicit. FeeCategories::load now returns a Result<FeeCategories>, and the other forms (fOptions, fJM) are moving to that shape, so this caller has to follow.

I'll take the result and use valueOr(FeeCategories::unnamed()) as the list to show. That makes the fallback explicit and the same as in fJM and fOptions. After filling the combo I check categories.failed() and prompt with categories.error().text. The filter on isExtra and enabled stays as it is. A test should fail the load and then check two things: the combo holds the fixed entries from unnamed(), and exactly one warning is raised.